Database errors shown to users are often SQLite's raw English text, such as "disk I/O error" or "attempt to write a readonly database". They do not say which file is affected or why. Statement failures should explain the cause in plain Russian and name the database file, as the connection's own errors are meant to.

Today TStatement::Raise and the failure path in TStatement::Step each build the message themselves. They pass sqlite3_extended_errcode and sqlite3_errmsg of FDb into TConnection::ErrorText, which only rewrites the busy and locked cases. The connection's ErrorText now takes a file and explains full disk, I/O errors, read-only files, corruption and similar causes, and it gains an overload that takes the handle and finds the main database filename itself. Rather than have each statement path look up the filename and pass three arguments, I call that overload with FDb from both places. This keeps the statement and connection messages identical.

In Step the order matters. The message has to be captured before sqlite3_reset, because the connection only keeps the failed step's error until the statement is reset, so I still build the exception first and reset afterwards. The filename may come back null, and then the text says "базы данных" instead of a name. A test should make a step fail on a read-only file and check that the message names the file and includes SQLite's own text in brackets.